Every place in the engines that must do several database writes as one unit under the file's write lock repeats the same code: begin an immediate transaction, report a begin failure, run the steps, commit, and report a commit failure. The exception-to-error code is copied the same way. This happens in CVrexEngine::RunLaunchOrder, and in planning and launching in the base engine. The copies can drift apart, and each new grouped write costs another dozen lines. The behaviour must stay exactly the same, including rollback on failure and the launch order staying pending.

Today CVrexEngine::RunLaunchOrder wraps its work in a try block. It loads the job node, and if that fails it marks the launch order failed and finishes it. Otherwise it opens a CSQLiteTransaction in Immediate mode and does three steps: it claims the launch order, creates the transfer orders, and reads them back with LoadForLaunchOrder. Then it commits. Any failure before the commit returns false and the transaction is destroyed uncommitted, so it rolls back. Exceptions become the last error through SetError, using either what() or kExceptionText. The base CDBEngine has the same begin/commit code in PlanSchedule and in its own RunLaunchOrder, and the same try/catch code in its RunLaunchOrder.

I'm adding two protected helpers to CDBEngine, both taking a std::function<bool()>. InWriteLock does begin, run the work, and commit. The transaction is a local, so returning early still rolls back. Guarded turns any exception into an error and false. The Vrex override can then nest them. Guarded wraps both the job load and the InWriteLock group. Inside the group, the three steps are chained with &&, and FailWith covers the read-back so its error text is kept. RunClaimedLaunchOrder runs only when the guarded part answers true. It stays outside the try, as before, so an exception thrown during the run itself is still not caught here.

Edge cases. The job-load failure path returns whatever FinishPendingLaunchOrder's line returns, now inside the lambda, so that path must still not fall through to RunClaimedLaunchOrder. A lambda inside a lambda could hide a stray return, so I'll read it carefully. This file no longer needs the SQLiteTransaction and <exception> includes. Tests should pin down three things. A failure after the claim leaves the launch order pending. Two engines racing on the same schedule produce one launch order; the slow CalcNextLaunch engine that NotingEngine now inherits from the support header probably does this. The error text from each failure point is unchanged.